The engine tests spell XM effects as bare hex numbers: 0x03 for tone portamento, 0xE with 0x60 for a pattern loop, 0xF for speed or tempo, 0xD and 0xB for break and jump, 0x4 for vibrato. A reader has to know the XM effect table by heart to follow a case, and a wrong digit goes unnoticed. The tests should name each effect, and compose each extended sub-command with its argument, using the engine's own effect vocabulary. That keeps the tests readable and keeps them tied to the numbering the engine actually uses. Behaviour must not change.

Right now the tests build XmCell values with raw effect bytes. The Tinsel tone-portamento case uses 0x03. The pattern-loop song puts 0xE with parameters 0x60 and 0x61 on rows 2 and 4, and 0xF 0x01 on the last row of the second pattern. The break/jump pair uses 0xD 0x05 and 0xB 0x01. The speed cases use 0xF with 0x1F, 0x00 and 0x06. The vibrato piece calls a helper with 0x4. None of this says what is meant. The extended commands are worst, because the sub-command and its argument share one byte: in 0xE with 0x60, the 6 is the loop command and the 0 is its count.

I want every one of these replaced by names from the engine's effects header. Other test files are moving to the same header, so the same spelling should hold here. That means kTonePorta, kExtended, kSetSpeedOrTempo, kPatternBreak, kPositionJump and kVibrato. Extended parameters become Ext(kPatternLoop, 0) and Ext(kPatternLoop, 1). I could have added local constants in this file, as another recipe file did with kRetrig and kGlobal. Those local copies are being dropped, though, and a second copy of the table is exactly what drifts. Composing through Ext also puts the split into nibbles in one place instead of in every literal.

A naming clash comes with this. The TinselPieces fixture has a helper method called Effect(uint8_t), which runs one later tick of the channel's effect. Another test file had a struct Effect that is becoming EffectAt. The effects header probably brings an Effect name into scope, so a member or struct called Effect would shadow it or read confusingly. I'll rename the helper to RunEffect, which also says better what it does. Its call site becomes RunEffect(kVibrato). This file probably reaches the effects header through a shared test header, but that still needs a look. If it doesn't, I'll add the include here as the other files do.

Some values stay literal on purpose. Speed and tempo arguments like 0x1F, 0x01 and 0x00, break rows like 0x05, jump orders like 0x01, and the tone-portamento speed 0x10 are data, not effect identity. Naming them would add noise. The "F1F" and "F00" test descriptions also stay as they are, because they name the tracker notation a user types.

Some of the longer lines then grow past the formatter's width. The "F1F rules the row it stands on" and "F00 stalls the row" cases sit inside clang-format off regions, so I'll wrap them by hand after the description and the mode.

The tests should pin down exactly what they did before. The numeric values must be identical: kTonePorta has to be 3, and Ext(kPatternLoop, n) has to give 0x6n. Then the expected row sequences stay unchanged. These include the loop song's {0,0} through {0,7} and then {1,2}, the break/jump pair's {1,0} versus {1,5}, and the vibrato depth table. If any constant were numbered wrong, these same expectations would fail. So the existing cases already check the new vocabulary against the old literals, and no new assertion is needed.